The DX8.1 renderer keeps two identical private copies of the helper that packs a float render state into a DWORD: one in the 3D object code, one in the engine's fog setup. Several tests and the audio object also use generic file-local names such as a static lookup, a pixel reader, a clear colour and a description size, which can clash when sources are compiled together. The float packing should live in one shared place for the renderer. The clashing local names should become specific enough not to collide. Rendering, fog, point sprites and test results should behave exactly as before.

Right now the 3D object source and the engine source each define a `FloatBits(f32)` in an anonymous namespace. Both copy the float's bytes into a DWORD with `std::memcpy` and return it. The object uses it for the float point-sprite states in `RecordRenderStates` (POINTSIZE, the min and max sizes, and the three POINTSCALE factors) and for the per-draw point size in `Render`, `RenderEx` and `DrawPrimitives`. The engine uses it in `FogingInit` for FOGSTART, FOGEND and FOGDENSITY. The two bodies match exactly, so this is plain duplication of a rule that must stay the same everywhere: Direct3D 8 takes float render states as their raw bits.

Two file-local definitions with the same name are legal on their own. But if these sources are ever merged into one translation unit, they collide, and the same goes for the other generic helpers I'm renaming. Two test files each have a local helper with a generic name: `StaticLookup` in one and `Pixel` in another. A GL test has `kClear`, `kNearest` and `kReplace`, and the audio object has `kDescriptionSize`. That is probably the real pressure here, though the duplication is worth removing for its own sake.

For `FloatBits`, a rename is the wrong fix; one copy is the right one. The renderer already has a shared internal header under the `dx81internal` namespace. It is described as what the renderer's classes share, and it already holds `D3DDeviceOf` and `AsMatrix`. I'll move `FloatBits` there as an `inline` function, so including the header from several sources doesn't break the one-definition rule. I'll add `<cstring>` to that header so it doesn't rely on includers for `std::memcpy`. A short comment will say why the function exists. Call sites will use the qualified `dx81internal::FloatBits`, matching how the header is used elsewhere. I still need to confirm that the object source and the engine source both include that header. The object source keeps its own `WriteFloats`, `WriteWord` and `ReadWord`, which still need `std::memcpy`, so its existing include stays.

The other clashing names are local to single files, and nothing else shares them. Renaming them is enough: `StreamStaticLookup`, `TexturePixel`, `kClearColour`, `kTextureNearest`, `kTextureReplace` and `kBufferDescSize`. Each new name says what the thing is in its own context. I'll update every use: the `m_pfnStaticLookup` assignment, the four pixel reads in the mini-game tests, the texture creation and clear-colour check in the GL test, and both `DSBUFFERDESC` initialisers in the audio object. Values stay unchanged. The audio size stays 36, and the GL constants keep their bit values.

On edge cases, the behaviour must not change at all. The shared body is the same `memcpy` into a DWORD, so NaNs, negative zero and denormals come out bit for bit as before. The copy assumes DWORD and f32 are the same size, as both old copies did. A static_assert would make that explicit, but I'll leave the body as it was. Point sprites still only get their size set when `m_Layout.m_nKindId` matches `kLayoutPointSpriteDX81`. Fog states are still only written when fog is enabled, W-fog is available and a device exists.

Tests should pin down that values pass through unchanged. For example, a known float such as 1.0f should come out as its IEEE bit pattern, and the fog start, end and density and the point size recorded on a device should match the float bits of the inputs. The renamed tests should still pass as they did. In particular, the resource stream test still opens `s.bin` through the installed lookup and still gets "null" for `t.bin`.